The record types and the date type still carry Delphi-style "T" prefixes (TRegistro50, TRegistro54, TRegistro10, TDateTime). This clashes with the Portuguese naming used everywhere else in the project. Rename them to plain Portuguese names so the public API reads consistently. Every rule-verification test case must keep building and passing unchanged.

This test file builds its rule cases from the shared fixtures. L50 and L54 accept a std::function that adjusts a TRegistro50 or TRegistro54 and pass it to Nota or Item. The period cases build a TRegistro10 from Empresa() and set dates with TDateTime::DeData. The fixtures header now returns Registro10, Registro50 and Registro54, and dates come from DataHora::DeData. The old names therefore no longer match what this file is given, and it stops compiling until it follows the rename.

I am doing a straight rename with no compatibility aliases. Aliases would keep the old Delphi spellings around and defeat the point of the cleanup. The lambdas that take auto& need no change. Only the explicit parameter types of L50 and L54, the r10 local and the DeData call need new spellings. The expected counts and verdicts, such as Certo, have to stay exactly as they are, because the test should show the rename leaves checker behaviour unchanged. Other users of the old names, such as the benchmark generator and the reader tests, still need a look so the whole project builds.